Several tests build a slow, trickling hostile peer by filling in a Script field by field, and each copy differs only in its head, repeated bytes, pace and burst size. This boilerplate is repeated and easy to get subtly wrong. I want a single concise way to describe a trickling peer, and every test should use it.

Today hostileRelease_data declares a local HostilePeer::Script, sets head, repeat and everyMs (100 ms) on it, and then passes it to the "slower than 1 KiB/s" row. bytesPerTick stays at its default. The same pattern shows up in the http client tests, the push command and end-to-end tests, and the memory measurement tool. Some of those copies also set bytesPerTick, or copy another script and then change it. HostilePeer already has a static endlessBody helper for the full-speed case, so a sibling static factory, trickling(head, repeat, everyMs, bytesPerTick = 1), fits the existing style better than a builder or more constructor overloads would.

The default of 1 byte per tick has to reproduce what the fields produced before. That holds only if Script's own default for bytesPerTick is 1, and I still need to check that. The interim "100 Continue" scripts pass the repeat's size explicitly, which keeps their behaviour. No new test is needed. The existing rows should give the same results, with the trickle still slower than the release's low-speed limit.